The test that stalls the sending thread right after a capped request starts only checks a manager's first request and a later one. A redirected request is not covered: when a reply is redirected, a fresh start happens, and nothing shows the body cap still holds if the thread stalls at that moment. An endless reply after a redirect could then be read past the cap on a busy machine. The test should also cover a redirect, confirm the redirect really happened, and skip cleanly on Qt builds where the mechanism it depends on is not present.

Today ASenderHeldUpRightAfterTheStartStillCutsOff loops over two rounds, "first request" and "later request", against a StreamingEndpoint that serves a chunked reply of unbounded length. Inside the send callback it calls manager.get on "/ajax/list" and then sleeps 300 ms with QThread::msleep. That simulates a busy machine stalling the thread right after the start. It then checks that the body is reported as too large and that no more than kCap plus kSlack bytes were written. A redirect is a third kind of start that this never exercises: the reply begins again toward a new location, and the cap has to be in force for that new start too.

Putting the stall right after manager.get does not reach the redirect's new start, because that start happens later, inside Qt. The reply queues its new start on the sending thread before it emits redirected, and that start only queues what follows once it runs. So I connect to QNetworkReply::redirected and, from the handler, queue the stall on the reply with Qt::QueuedConnection. It then runs between the new start and whatever the start queues next, which is the window I want held up. Sleeping directly in the redirected handler would stall too early, before the new start runs, so queuing is the point. I turn the stall into a small lambda shared by both paths and make the rounds a table of name and path, with "/moved" marking the redirected round.

The endpoint callback keeps serving the same unbounded chunked body and sets redirectTo to "/endless" when the path is "/moved". To prove the redirect actually took place, and that nothing made extra requests, I assert on endpoint.answers(): two for the redirected round, one otherwise. The existing checks for isTooLarge, the written-bytes bound, and waiting until the reply is finished and every connection is closed apply to all three rounds unchanged.

The test probably depends on the network thread hold being present in the Qt build. I plan to include platform/net/NetworkThreadHold.h and skip with GTEST_SKIP when platform::NetworkThreadHold::isAvailable() is false, so a Qt without it reports a skip rather than a misleading failure. I still need to look at how CappedReplyBody handles redirects, to be sure the queued stall really lands in the window it is meant to.